When a duplicate card is found across hands, the "Same card dealt to two hands" message carries only the suit name as a value. That leaves a translated message no way to say which card it is or which two hands were given it. The message values should also carry the card and both hands, so users can find and fix the clash.

Today CheckDuplicateCards fills a message whose key is sb_duplicatefound, and its only argument is the suit name, such as "Spades". The English text reads "Spades : Same card dealt to two hands", so neither the card nor the seats reach the message at all. The check already knows which card it found twice and in which two hands' conditions, because it has to compare them. I should pass that along as further values and not build it into the text. That way each language's translation decides where the card and the hands go, and the English text and the key stay as they are.

The order of the values should be suit, card, first hand, second hand. The card is written as the suit symbol plus its rank, for example "\u2660A" or "\u26632". When one card clashes with several hands, there must be one message per pair. North against East and North against West give two messages, in seat order, and the test should assert the count before it looks at each message's values.